The test fixtures that make throwaway working directories each call POSIX mkdtemp directly, with <unistd.h> and duplicated temp-dir boilerplate. This ties the tests to POSIX and spreads the same logic around. Tests should get a fresh temp directory portably, through one shared mechanism.

Right now the WorkDirTest fixture for Settings builds a pattern under std::filesystem::temp_directory_path() ending in "velmora-settings-XXXXXX". It hands that pattern's buffer to ::mkdtemp, asserts the result isn't null, and then chdirs into it. The controls test's WorkDir class does the same thing with its own prefix, but it throws std::runtime_error on failure instead of asserting. Both pull in <unistd.h> only for this. The duplication and the POSIX dependency are the problem.

I'll move directory creation into a small shared test-support header, make_fresh_dir, which takes the prefix and returns the path. Each fixture then drops <unistd.h> and becomes a single assignment. I'd rather have one helper than keep platform ifdefs in each file. The helper has to keep the failure behaviour that matters. If it can't create a unique directory, it should throw, and that surfaces as a test failure both in SetUp and in the WorkDir constructor. The TearDown and destructor cleanup probably stays as it is. A quick test should check that two calls with the same prefix give different paths that both exist.